The host integration test that launches the real game binary and checks that its window opens and then closes when the window manager asks runs in whatever working directory the test runner has. The game reads and writes its save files there, so settings left by other tests, a full screen setting for example, can change how the window opens. That makes the test flaky or wrong. It should always see a clean first start and leave nothing behind.

Today the test forks and the child execs the game binary straight away, with stdin and stdout pointed at /dev/null and ALSOFT_DRIVERS set to null. Nothing controls the working directory, so the game inherits the runner's. If the game keeps its save files relative to its working directory, which is probably the case, any saved state from earlier tests changes the start. A saved full screen flag is the kind of thing that would change how the window maps and how the window manager's close request reaches it. I want a true first start, with no saved files at all.

I can do this without touching the game. I make a fresh folder with mkdtemp from a /tmp template before the fork, and assert that it succeeds. In the child I chdir into that folder before execl. If chdir fails, the child exits with 126, which is distinct from the 127 used when exec fails, so the two failures stay tell-apart. After the wait and CloseDisplay, I remove the folder with std::filesystem::remove_all. This needs the filesystem include. The cleanup runs before the exit assertions, so a failed run still cleans up. An earlier fatal assert would skip it, but a stray temp folder is harmless. The test still pins down a window that opens and closes, with exit status 0.